When the contacts file has one property longer than the reader accepts, the picker today stops at that line. Every contact after it is lost, and the error names only the line. A single oversized entry should cost only itself. The picker should skip that property, keep the card it belongs to and all cards after it, and tell the user which property was dropped and why.

Today an overlong line ends the read. In the dialog test, a 70000-byte NOTE after Ann leaves Bob out of the list, and the prompt only starts with the path and ", line 6: ". The reading carries a single error, so the first oversized property ends everything. That is too harsh for one bad address or note in an otherwise good address book. I want the reader to drop just that property and go on. The card still counts: Bob keeps his second, valid EMAIL. The cards after it still load too. This means the reading has to carry a list of problems rather than one error string. The parser tests then compare that list to an empty one.

The dialog test should pin the new behaviour exactly. Bob's card gets an EMAIL of 70000 bytes followed by a real address, and a further card, Cy, comes after it. All three entries must be listed. There are still two boxes and two prompts. The last prompt reads exactly: path, ", line 8: the EMAIL property is longer than 64 KiB and was skipped." That pins the line number of the long property, its name, the bound as worded, and the fact that it was skipped rather than fatal.